The enumerators of the `Ctl` enum that names every control in the options window still carry old Hungarian-style prefixes: `txtPath`, `btnMinimize`, `cbSingle`, `chkHide`, `hkHotKey` and so on. The prefixes are inconsistent. `cb` stands for a check box in some names and a combo box in others. A few names, such as `txtToolTip`, no longer say what the control is for. I want each control to have a readable name that states its purpose and then its kind. Every user of the enum should refer to the controls by those names, including the options-window tests. Behaviour must not change.

Today `Ctl` lists the General-page controls, then the Options-page ones, then the bottom buttons, then the two added later. The tables that map controls to behaviour are the control event table, the box event table and the button picture table. These tables, the window's key handling, `DM_GETDEFID`, the hot-key getter and setter, and the control creation code all refer to these enumerators by name. The mess is in the names alone. `cbSingle`, `cbPopUp` and `cbSmallIcons` are check boxes, while `cbStartMode` is a combo box. `chkHide` uses a third prefix. `txtToolTip` holds the entry's description, limited to 64 characters.

I rename every enumerator in place to a purpose-then-kind form: `PathField`, `DescriptionField`, `StartModeList`, `HideOnStartBox`, `SingleClickBox`, `MinimizeButton`, `HotKeyField` and so on. I keep the declaration order unchanged. `ControlId` probably derives the numeric id from the enum, so reordering could change the ids. Renaming without moving anything keeps the ids, the tab order and the table contents the same.

There is no other sensible route. An alias layer would only keep the old names alive. The compiler will flag every reference I miss, which covers the event tables, `PreTranslate`, `HotKey`/`SetHotKey`, the `ControlRow` default member initializer, and the picture table, which I reflow for width. Names in other files should probably still get a check.

The tests need the same renames and nothing more. In the key-and-click test, focus goes to the path field. In the hot-key test, focus goes to the hot-key field. In the message-box test, a `BN_CLICKED` is sent for the minimize button. These tests already pin the behaviour down, so if they pass unchanged apart from the names, the rename has preserved behaviour. I don't add any new test.